The test files and headers no longer match the project's formatting rules. Many lines run past the allowed width: override signatures in the recording listener, long `EXPECT_EQ` calls, `failNext` calls, and the packed case tables. A format check or a reformat would rewrite them, so every later change picks up unrelated whitespace noise. I want the MIDI client tests, and the other sources that break the rule, brought into line with the formatter's current settings. Behaviour must not change: same expectations, same strings, same bytes. Reviews should then show only real edits.

Right now the MIDI client test file has lines written to a wider width than the formatter now accepts. Examples are the `receivedMIDIController` and `receivedMIDIAftertouch` overrides in the recording listener and the `sendNoteOnMessage` call to the virtual source. Others are the `failNext` calls that pass `platform::kMIDIUnknownEndpoint` and `platform::kMIDINoConnection`, and the `EXPECT_EQ` on `virtualInputNames()` and on the controller bytes sent to the drums destination. Each fits on one line only under a looser limit. The `cases` table in `DispatchCallsOneOperationPerMessage` packs two pairs per row with column padding. The formatter probably no longer keeps that layout once the width shrinks.

The cause is a style mismatch, not a logic problem. The formatting settings and the source have drifted apart, so any pass of the formatter over the file rewrites these lines. That buries the real content of the next edit. The same thing happens in the MIDI header, the loopback service tests and the MIDIEvent tests. So this is one sweep across all of them, not a fix to one file.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would follow my taste and could still differ from what the tool produces, and the next run would undo it. Letting the tool decide means the result is stable: running it again changes nothing. Some of its choices look a little odd. The case tables become one pair per line. A few declarations in the header put `void` or the return type on a line of their own. Lambdas passed to `clientCreate` and `destinationCreate` get pushed onto a new line. I will accept these as the tool's output and not fight them with local off-switches.

The edge cases are about meaning, not layout. String literals must not be split or changed, because the tests compare exact call strings such as "system [240, 126, 1, 247] @2000001 t43" and "off 60 0 0 @2000001 t43". Breaking a literal would alter what is compared. The brace tables must keep every entry in the same order. The `cases` table still has its eleven pairs, with `{0xFF}` last. The parenthesised vector and `Bytes` arguments inside `EXPECT_EQ` must keep their parentheses, or the macro would see extra commas. Default arguments in the `send...Message` declarations must stay as they are. I will check that only whitespace and line breaks differ.

Beyond this file, I need to look at the whole tree for other sources over the limit. That way the format check passes everywhere and not just in the files I happen to open. If the width setting itself lives in the formatter configuration, it should probably match what I format against. I will confirm that rather than assume it.

For verification, the existing tests should build and pass with no change to their expectations. That is the whole point: the layout moves, the assertions do not. A format check in dry-run mode over the same files should report nothing afterwards. Running the formatter a second time should leave every file untouched. No new test is needed, since no behaviour is meant to change and the current suite already pins every message string and byte sequence involved.